Two test files each carry their own helper for setting an environment variable during a test and restoring it afterwards. The registry store tests have a general one, and the clock tests have a TZ-only one. They do the same thing and can drift apart. Tests should share one fake for scoped environment variables so they behave alike.

In the registry store tests, a local ScopedEnvironment saves any existing value with std::getenv and then sets or unsets the variable. A null value means unset. The destructor puts back the old value, or unsets the variable if there was none. The clock tests have ScopedTimeZone, which does the same thing but only for TZ and always sets it. Both keep the old value in a std::optional<std::string>. I will move the general version into a shared fake next to temp_folder.h, at tests/fakes/scoped_environment.h, and include it in both files. The registry tests keep calling ScopedEnvironment as before. The clock tests switch to ScopedEnvironment("TZ", ...).

I keep the general form, because the registry tests need to unset a variable and the TZ-only helper cannot. Once the local classes are gone, <optional> is no longer used in either file, and <cstdlib> is no longer needed in the registry file. The header has to pull in what it uses itself. The nested scopes in MachineTimeAndTimeZoneRules rely on destruction order restoring TZ correctly. The existing tests should pass without other changes, and the restore-or-unset behavior is what they pin down.